Today item changes can only reach ITEMCOLE through the worksheet's change packet. Changes that come from another item table, already checked and not tied to any packet, cannot be applied. They should be, with each refused item named by its codes so the buyer still knows which one conflicted.

ItemDelta now holds a reference to the host::Delta it was built from. describe() goes back into that packet, at change.index, to take the composite region, supplier, product and brand values for the refusal text. A reference member forces every ItemDelta to have a packet behind it. So changes read from another item table cannot be wrapped at all, even though they are already validated ItemChange values. I'll turn m_delta into a nullable pointer and add a constructor that takes the vector of changes directly. Copying the text out of the packet at parse time is another option, but I keep the packet path as it is.

Without a packet, describe() falls back to the codes. It uses newKey for an insert and oldKey otherwise, through a shared describeItemKey next to describeItem, and shownValue is exported alongside it. Those changes also carry discounts, so the applier probably needs conditional discount checks. A test should pin the code-only description for an insert, an update and a delete built from a plain vector, and check that packet-built descriptions are unchanged.